Every counted class repeats the same hand-written class-record boilerplate: a static classRecord(), a getClass() override, a file-scope s_record reference and often an instance-count member. It is noisy and easy to get wrong. I want each class to declare its name and parent in one place, and the runtime class information to stay the same.

Today this CHolvane source defines CHolvane::classRecord(), which returns a function-local static Basics::CClass named "CHolvane" with parent "CVstEffect", and a getClass() that forwards to it. An anonymous-namespace reference, s_record, calls classRecord() during static initialisation, probably so the record exists and registers itself before anything else runs. The header declares both functions and keeps a Basics::TInstanceCount<CHolvane> member. Each counted class repeats this nearly word for word, and the copies differ only in the two strings, so they can drift apart or lose their eager registration without anyone noticing.

I plan to move all of it into a single macro in the class body, BRIVANT_CLASS_RECORD(CHolvane, "CVstEffect"). The macro has to supply classRecord, the getClass override, the instance counting and whatever triggers early registration, because I am taking out the s_record lines and the m_instanceCount member. A template base is the other option, but it would change the inheritance chain of classes like THolvaneEffect. The same removal applies to the second CHolvane variant, CVstEffect, CDLLLoader, the MIDI classes, the streams, CCriticalSection, CVstTempo and CFileInformation. A test should check that getClass() still reports the same name and parent strings, that the records are available before first use, and that instance counts still go up and down.